Every transfer is currently checked once and then mapped to a CCM request again on each read or write attempt. The check works out the CCM address and byte count with its own private arithmetic, while the attempts use a separate mapping. Nothing ties the two together, so the request that was checked against the buffer size and the highest CCM address may not be the request actually sent, and retries redo the same work. A transfer that passes the check should carry exactly one request, the one that was checked, and use it unchanged on every attempt.

Today `CheckTransfer` only answers yes or no. Inside it, `RefusalOf` rejects an address whose `CcmAddressOf` is above `kHighestCcmAddress` (0xFFFF) and a count whose `ByteCountOf` is larger than `kTransferBufferSize`. Both helpers are local to this file: words take two bytes each, bits round up to whole bytes, and the element address is divided by 8 for bit areas before `ccmBase` is added. Meanwhile `ReadAttempt` and `WriteAttempt` each call `MapCcmRequest(block.area, block.address, block.itemCount)` on every attempt, and `Read` also takes the byte count back out of the attempt by reference so it can unpack. That is two copies of one mapping, and only one of them is checked.

I want the check to produce the request. `PlanTransfer` returns `std::optional<CcmRequest>`. It is empty when the block is refused, and the refusal is logged as before. Otherwise it holds `CcmRequestOf` for the block's area, address and item count. The address and byte-count arithmetic moves next to the request mapping, probably into ccm_request.h, as `CcmAddressOf` and `CcmByteCountOf`, so the limit test and the request come from the same code. The transfer header then includes ccm_request.h, and the read and write files drop their own include. `ReadAttempt` and `WriteAttempt` take the planned request as a parameter, and `UnpackValues` uses its `byteCount`. I also update the comment in `PackValues` that names the checker.

The unsigned casts rely on the negative checks running first, and they still run before any mapping. I should confirm that `CcmRequestOf` gives the same address and byte count that the check measured, including how a bit count rounds up to whole bytes. Tests should show that the request sent has exactly the checked address and byte count. They should cover a word count that just fits the buffer and one that does not, the address limit in both area kinds, and retries that send an identical request every time.